When the window-size record can't be used at startup, the game falls back to the chosen resolution's size, but the player is never told. A damaged record is not kept before a later save replaces it. An unreadable record gets the same treatment, and a failed save only goes to the run log. Damaged records should be kept, unreadable ones left in place, and the player told, as the options and loading-bar files now do.

Today LoadWindowRecord returns nothing when the file is missing. On any other read failure, including TooLarge, it logs through LogReadFailure and returns nothing. When parsing fails it writes a "damaged" run-log line. In every case the file is simply left for the next SaveWindowRecord to overwrite, so a broken record is gone before anyone can look at it. SaveWindowRecord only logs a write error. The settings and progress-bar loaders are being brought to one rule, and this record should follow it. A file that was read but is bad, or is TooLarge, counts as damaged: log it and copy it aside with KeepDamagedFile. An IoError or NotRegularFile may still be the player's, so log that it is left as it is and call NoticeUnreadable.

I fold the parse and the status checks into one flow: parse only when the read is ok, return early on success, then split by status. TooLarge moves from the read-failure branch to the damaged branch. SaveWindowRecord gains NoticeNotSaved. "Never saved over" probably relies on the safe-read layer now remembering unreadable paths. Whether the atomic writer honours that still needs a look. Tests should cover three cases. A garbled or oversized file is kept aside, and the window size falls back. A directory at the path is left untouched and raises a notice. A failed save raises a notice.